The asynchronous lookups that run on a background thread pool each repeat the same hand-written promise setup: create a shared promise, start it, queue the work, add the result, finish, then return the future. This boilerplate is copied across files and easy to get wrong. I want one shared way to run a job on a given pool and get a future, so each call site states only the work.

Today `AppLeftovers::plan` and `AppDetailsStore::details` each build a `std::shared_ptr<QPromise<T>>`, take its future, call `start()`, queue a lambda on `queue()` that calls `addResult` and then `finish()`, and return the future. The only part that differs between them is the expression that makes the result: in `plan` it is the staleness check choosing between `AppUninstallPlan::empty()` and `scan(bundlePath)`, and in `details` it is `load(path)`. If a future copy leaves out `start()` or `finish()`, waiters can hang or see the wrong state. The logic is duplicated, and that is the real problem.

I'll put a small template in a shared utilities header. It takes a `QThreadPool&` and a callable, and returns a `QFuture` of the callable's result. That way each call site just returns a value. `QtConcurrent::run` with a pool could do something similar, but that probably brings in another module dependency. Writing the promise pattern once keeps the behaviour exactly as it is now.

The cache short-circuit through `makeReadyFuture` stays outside the helper. The `isStale` check must still run inside the task, so it is asked only when the job's turn comes. Both files drop `<QPromise>` and include the new header.

A test should pin down a few things. A cached hit returns a ready future. A stale request yields the empty plan. The future finishes with the scanned or loaded value. Ideally the test also checks that the future settles even when nobody is waiting for it.